Opening or pasting any document that holds sprites or backgrounds fails today with a "picture records" error, because those records are neither read nor written. Saving such documents fails the same way. Sprite and background pictures should load from current and older files, save back unchanged, and report their real properties. A version-2 file's JPEG background should get a ".jpg" name instead of always ".bmp".

Today writeSpriteRecord, readSpriteRecord, writeBackgroundRecord and readBackgroundRecord all throw a KeltoError marked PENDING-GRAPHICS. version2BackgroundName always returns "Background1.bmp". The Background struct carries only a name, so there is nothing to hold pixels. Now that the graphics code is available, sprite records can delegate to Sprite::write and Sprite::read. When the RecordForm is not Current, reading goes to Sprite::readOld. Background records can delegate to ImageGeneral::write and ImageGeneral::read.

I am dropping the Background struct rather than adding an image to it. The document then keeps ImageGeneral pictures and their names side by side. The background functions take an ImageGeneral, and the name is passed separately to addBackground. That touches the header, the reader and writer, the document's background matching and paste, the JSON description, and the tests. In the reader, a failed background read should become a badRecord. A picture whose size differs from the animation is refused, so the reader never has to extend it.

For the version-2 name, I check the picture's imageKind against ImageGeneral::kJpegKind. Tests should cover a sprite round trip in both record forms, a BMP and a JPEG background round trip, the version-2 name for each kind, and rejection of a background whose size does not match the animation.